Channel delays shown in centimetres or inches can only be whole numbers, so a delay cannot be set or read back more finely than one unit. Show and accept one decimal in those units. Also stop malformed typed values from silently becoming 0 on the device.

In the level editor header, the comment on showDelay says centimetres and inches are derived from whole microseconds. delayText takes the channel as well as the microseconds. The delay-units model maps the 0–15 ms range onto whole 519 cm and 204 inches, and delayFromTyped returns a TypedDelay pair holding both the shown value and the ms value. Wholes are too coarse here: one centimetre or inch is a large step against the millisecond thousandths the model keeps. I'll change the unit text to one decimal, so delayText needs only the microseconds plus the current unit. I'll add a delayUnit() accessor, which probably reads the unit combo, and include the model's delay_units header so DelayUnit is visible.

The no-op guard in OnChDelayEdit still compares the field text with delayText of the stored delay. Only now it guards against a half-tenth drift instead of a half-unit one. Parsing switches to readIntegerText/readRealText, which return an optional. A blank, "-" or other non-number leaves no value, so the edit restores the slider's text and calls showRejected instead of writing 0. Tests should pin down the decimal comma, ".5"/"5.", nan, and clamping at INT_MIN/INT_MAX.